The chart editor's mouse handling (press, move and release over the design image) is probably not exercised by the painting-tool tests, so regressions in it go unnoticed. I want it covered headlessly. The position readout should stay right for normal cells and for the back-stitch half-cell point. Running out of symbols for a new colour should give one message and end the stroke, with nothing painted on later moves. Moving the mouse with no button held must never paint. These are the paths users hit on every stroke.

The painting-tool tests drive strokes directly through the tools in the Bench fixture. The layer that turns image mouse events into tool calls and status text is a separate object that takes the tools and the environment: ImageMouseDown, ImageMouseMove and ImageMouseUp in the chart mouse code. Nothing tests that layer, so I am writing a test that builds it over the same Bench and pins its behaviour.

With the symbol list cut to one entry, a draw press at cell 0,0 should return an empty string. A move to cell 1,2 should report "X: 2  Y: 3", so the readout is one-based. The release then ends the stroke. Next I switch to blue, which has no free symbol. The press must return text starting with "More colors can not be added to the design!" and leave StrokeActive false. A following move must not paint blue, so its colorCount stays 0.0. The comment in the test also says that what the earlier stroke painted is still recorded. Whether the failing press path really does that still needs a look, because the test only checks the colour counts.

A back-stitch move at pixel 8,8 should report "X: 3  Y: 3", the half-cell point. Finally I switch back to red and send a plain move with no press pending. Red's count must still be 2.0, from the first stroke's press and move only. That guards the hover case, where a move without a held button must not start painting. I compare counts rather than action lists because they show directly which cells got paint.